On the admission form, pressing save (F3 or the mouse) while the focus is still in the age or birth-year box can store a value that box would refuse on leaving. It can also store an age and birth year that do not agree. A save should refuse what leaving refuses, with the same message, and store only a matching pair.

Today ageExit and date_tavalodExit are void handlers tied to onLeave. Each one sets the other box from a value it accepts. When it cannot, refuseAge shows kBadValue, sets age to "0" and puts the focus back in the box. A save pressed without leaving the box never runs the check, or runs it with no say over whether the save goes on. So a refused birth year like 1200 can still reach the database, or the pair can end up out of step. The project already has an exit-check mechanism that saves consult. I want to register both boxes with exitCheck instead of adding save-side validation by hand. For that each handler has to return whether it accepted the value. refuseAge returns false so the refusal paths can return it directly. An empty birth year stays accepted.

The tests should cover three cases: F3 in the box, a mouse click on save, and a value already refused on leaving and then saved. For a refused year, one Terrore with the message should appear, and the stored age and Dob stay unchanged. For an accepted age, the age and the derived birth year should be stored together.